Erasing a section from the settings INI file has to stay fast when the file holds tens of thousands of copies of that section, near the file size limit. A large "Disabled" list must save, reload and be cleaned up without stalling the app.

The worry is how `EraseSection` behaves when the same section name repeats many times. If it finds and removes one copy and then rescans the file from the top for the next, the cost grows with copies times file size. That probably is what happens now, and near the size limit it would take hours. Looping a single-section remover cannot fix that. The fix has to be one forward pass that drops every header matching the name, compared case-insensitively as before, along with its key lines, and copies everything else through unchanged. It then writes the result once. Other sections, including empty `[A]` headers, have to survive byte for byte.

The test should build 50000 empty `[A]` sections followed by 50000 `[Disabled]` sections, each with one key. It then erases "disabled" in lower case. It expects `EraseSection` to return true and the file to hold exactly the leading `[A]\n` run. `SaveSettings` probably clears and rewrites the Disabled section, so a second test should round-trip 20000 sources with every other one checked. It checks that the Disabled section ends up with half of them as keys and that reloading restores the same checks.